Tick detection uses a ring, but that ring is currently located around an early, rough pivot guess rather than the pivot the tick strokes finally settle on. Later arc measurements start from it and can be biased. The ring should instead describe the settled pivot so those measures begin from the right place.

In FindTickStrokes the ring stored in found.ring was found around an earlier, rougher guess. That ring is what freed the strokes, and after that a pivot is settled from them. When the function returns, found.ring still reflects the rough guess, while found.pivot and its kept strokes reflect the better one. Whatever measures the arc downstream starts from that stale ring. So when there is a pivot and a ring, I want to locate the ring again: build a Guess from the settled pivot and the strokes with GuessOf, take a span and middle radius with SpanAbout about its point, and call FindRing on ink.inkMask with those.

If that second FindRing fails, I keep the earlier ring instead of clearing it, because a rough ring still beats none. I deliberately don't re-run the stroke filtering, because the strokes are already settled. This is one extra ring search for each call that gets that far, with no change when found.ring is empty. A test should use a dial whose first guess is off-centre and check that the returned ring is centred on the settled pivot.